In lapsOfReplay, the shared FoundReplay record is first built with an empty path and no driver names, then patched afterwards. Readers can't tell which fields are final, and the pointer itself is mutable. The record should be fully formed where it is created, with no change to what callers see.

Right now lapsOfReplay makes the FoundReplay with `.path = {}` and `.driverNames = {}`. The path is then moved in and driverNames is resized to drivers.driverCount after make_shared returns. The reason is the order of evaluation. fileName is computed from path.filename(), so moving path in the same designated initializer list would be risky if the move ran before the filename was read. I'm fairly sure designated initializers are evaluated in order, so .path would be moved before .fileName is computed. Working around that with two later mutations is clumsy.

My plan is to pull the filename into a local std::string first. Then I move path and that local into the initializer and build driverNames directly as a std::vector<std::string> of driverCount empty strings. With nothing left to patch, the shared_ptr can be const. The driver loop probably writes into driverNames through the pointer, and that still works because only the pointer is const, not the object. The vector still starts at driverCount empty entries, so a test should check that a parsed replay has the full path, the correct fileName, and driverNames sized to driverCount, including when filtered-out drivers are skipped.